Drawing a chart from the Postgres archive is slow when a window cuts many buckets. For each bucket that straddles the request's range or spans more than one column, the query makes its own round trip to the server to read that bucket's beacons. A wide chart can touch many such buckets, and the per-query latency dominates. These reads should be fetched together so a chart costs a handful of round trips, with the same points as today.

Decimate walks the buckets once. A bucket stands in for its beacons when it lies wholly inside [from, to) and its first and last times fall in the same column. Every other bucket calls ReadBeacons on its span clamped to the request. For PgChartQuery each of those calls is a separate SELECT, so the number of queries grows with the number of cut buckets. The store could answer all of them at once if it knew the ranges in advance, so I split the loop into two passes. The first pass decides which buckets are whole and collects the clamped ranges of the rest. It hands those ranges to a virtual Prefetch hook whose default does nothing, so other stores behave as before. The second pass is the existing decimation, reading the cut buckets in the same order. The clamping moves into CutRange so both passes compute the same bounds.

I chose a hook over making ReadBeacons take a batch because the second pass must feed the decimator in bucket order, interleaved with AddRun for the whole buckets. A batch read would force that ordering into every store. With the hook, Pg runs one LATERAL query over the arrays of bounds, keeps the rows sorted by time and id, and serves each later ReadBeacons from that cache by binary search. Prefetch is called even when there are no cut ranges.

A test should check that the Pg chart gives the same series and in-range count as the SQLite path. It should cover windows whose edges cut buckets, buckets spanning columns, and a window with no cut buckets at all.